The C++ sources are formatted inconsistently. Some short one-statement functions are spread over several lines. Some long declarations run well past where neighbouring code wraps. Continuation lines break at arbitrary points, and include order and aligned trailing comments differ from file to file. This makes diffs noisy and reviews slower. The whole tree, this header included, should match one formatting style with a wider column limit. The formatter should leave it unchanged, and behaviour must not change.

In this header, View2::row and View2::col, and ColumnMatrix::view, each take three lines even though their bodies are a single return statement that fits on one line at a wider limit. The two-argument ColumnMatrix constructor is the opposite case: it sits on one long line that is longer than the limit I am targeting, so it needs its member initialiser list moved to an indented continuation line. None of the expressions change. row still offsets by r * row_stride and walks col_stride over cols. col still offsets by c * col_stride and walks row_stride over rows. view still reports unit row stride and rows_ as column stride.

I am applying the formatter across the tree instead of hand-editing single spots. The other sources have the same kinds of drift: wrapped signatures, one-line switch cases, an unsorted include, and over-padded trailing comments. Fixing only some of them would just move the inconsistency around. The formatter's choices win everywhere, even where the older layout read a little better, such as the one-line case labels. That way a check can later enforce the style. The formatter configuration probably needs its column limit raised, and that is worth confirming. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is worth checking in CI.